Screenshots taken after simulated typing into a text field sometimes show the field's blinking text cursor and sometimes don't, depending on the instant the picture is grabbed. The pictures should be stable, the same every run, with no stray cursor in a field the simulated operator has finished typing in.

Right now Wpisz mimics the operator by sending a FocusIn event to the QLineEdit and then setting its text. Nothing ever tells the field that focus has gone. So as far as the line edit is concerned, it is still being edited, and it probably keeps its cursor blinking. Whether a later grab catches the cursor lit or dark is a matter of timing, so the screenshots drift. The neatest fix here is to finish the gesture: after setText, send a matching FocusOut with the same Qt::TabFocusReason. That way the field goes back to its normal unfocused state, as it would after a real Tab.

This only covers fields the helper itself touches. A field that actually holds application focus can still blink. So the screenshot code separately makes the focused QLineEdit read-only for the length of the grab and then restores it. It checks that the field belongs to the window being captured and was not already read-only. A test should confirm that repeated captures after Wpisz give identical images.